The loss test only warns when the sender retransmits nothing under packet loss. In a couple of runs in some thirty, no retransmission happens and the stream still decodes about 94 % through keyframes alone. Retransmission is meant to repair these losses, so a run without it should fail the test rather than pass with a log line.

Today, after checking the decoded share and the longest gap, the test looks at the last sender sample. If there is none, or its `retransmitted` count is zero or less, it only prints a qWarning with the NACK count and `describe(r)`. A real regression in retransmission therefore slips through whenever keyframes carry enough frames to clear the 90 % bar. The cause is probably that the offer can name an SSRC other than the stream's when the encoder's first caps arrive after the offer is made. The retransmitter then does not know the stream, so it ignores NACKs. I expect that to be fixed in the sending code, so the check can become a hard requirement.

I am turning the warning into a QVERIFY2 that needs a non-empty `senderSamples` and a positive `retransmitted` on the last sample. The failure message keeps the NACK count (zero when there are no samples) and `describe(r)`, so a failure says whether the receiver asked at all. I am rewriting the comment to record the cause instead of saying it is still unexplained.